On the raised button, the face gradient comes out one level too light on many rows. Where a darkening channel's step is fractional, the band is lighter than the expected shade. Each band should get the truncated value of the whole channel, so buttons and other gradient fills match the expected colours exactly.

Today FillGradHorizontal1 builds each band's colour as from plus Trunc(i * delta / n), taking each channel on its own. Truncation goes toward zero. On a channel that rises, or on a step that is whole, it does not matter where the truncation happens. On a falling channel with a fractional step, though, truncating only the step rounds it toward zero. That leaves the band one level lighter than Trunc(from + i * delta / n). So the fix is to truncate the sum. I do this once for all three channels, in a small helper, so red, green and blue cannot drift apart. A clamp or a rounding tweak on falling channels alone would be harder to reason about.

The button test should catch this on a real widget. The raised face's gradient starts at row 1, with 32 face rows and one band each. Band 16 therefore lands on row 17 and should be Trunc(240 − 16·135/32) = 172. The old sum gave 173. The gradient unit tests should cover fractional and whole steps, a channel that rises, and a tall fill where bands span several rows.